Several text accessors, for the crossing graph, the curve graph and the lab views among them, each carry their own copy of the same logic. That logic re-words a fixed set of keys whenever the language changes and hands out `const char*` pointers. The copies should be folded into one shared piece, so that fixes and future tables stay consistent.

Today `CrossingTexts()` keeps a static `std::array<std::string, 4>` store, a static revision initialised to all ones, and a local key list. When `text::LanguageRevision()` differs, it stores the new revision, runs `text::Tr` over each key, and rebuilds `CrossingGraphTexts` from the `c_str()` pointers. The curve and view accessors repeat this with 6 and 21 keys. Any slip in one copy, such as a wrong count or a forgotten revision update, would go unnoticed elsewhere.

I'll move this into a template in the language header. It is constructed from the keys, and its `refresh()` returns true only when it re-worded, so each caller refills its own struct of pointers just then. Indexing returns the `c_str()` of the stored string. The struct stays with the caller because each struct has its own fields. A test should check that the pointers stay stable when the language is unchanged, and that `refresh()` reports a change after switching language, for example under `LanguageScope`.